The dock test fixture builds its own simulated phone environment by hand. It picks a temp directory, writes a phones.json with short default delays, launches phonesim, and cleans up afterwards. Other tests need the same setup, so the fixture should use the shared simulated-home helper from the testing tree instead of keeping its own copy. The fixture also fixes the dock's options and clock. Upcoming transfer tests need to shorten the transfer time-out or supply their own clock, and they need a way to reach phonesim that does not depend on a member sim_.

Today DockTest::SetUp creates a directory under the system temp path, named from the pid and a static serial counter. It clears that directory and creates it again. TearDown resets the dock, stops the PhonesimProcess member sim_, and removes the directory. start() merges each phone's JSON over defaults of answerDelayMs 5, modeChangeDelayMs 150 and rebootDelayMs 150, writes phones.json, and starts bin/phonesim with --config and --root dir_/sim. It then builds the PhoneDock with RealClock and an Options value written inline: answerTimeout 1.0, reprobeInterval 0.2, modeChangeWait 5.0. storageFolder() hard-codes the path sim/phones/<id>/storage/Phone.

All of that layout knowledge really belongs to the simulated home, and other test binaries want it too. I'll hold a std::unique_ptr to brx::test::SimHome constructed with the "dock" prefix. In SetUp I assert ok() and print error() on failure, then keep dir_ as home_->root(). That way the existing uses of dir_, such as the appdata path, keep working. TearDown resets the dock first and then the home. The order matters because the dock watches phonesim's sysfs and dev roots, so it has to go before the process and directory are torn down. start() becomes a call to home_->startPhones(phones), checked in the same way. storageFolder defers to home_->storageFolder(id). I am assuming SimHome keeps the same defaults and layout. Before deleting the inline versions I still need to check its startPhones merge logic and its storage path.

The other choice is to leave sim_ as a member and only move the directory handling. That would split ownership of phonesim between the fixture and the home. Having the home own the process keeps the lifetime in one place, so I'll add a small accessor, sim(), that returns home_->phones(). Every test that used sim_ directly has to switch to sim(). That means phoneState, control("unplug …"/"plug …"/"unlock …"), and waitForState in the state, marker, mode-change and repair tests. The helpers location() and phoneData() change in the same way.

The dock's options and clock become virtual hooks, dockOptions() and clockFor(), with the current values as defaults. A derived fixture can then lower the transfer stall time-out, which PhoneDock::Options now carries as transferStallTimeout. It can also inject a controllable clock without copying start(). clockFor() returns a reference, so whatever a subclass returns must outlive the dock. A member of the derived fixture is fine for that, because dock_ is reset in TearDown before members are destroyed.

There are a few edge cases. If startPhones fails, start() returns through the ASSERT before dock_ exists. TearDown then resets a null dock and the home, and that has to be harmless. SetUp no longer calls remove_all up front, so I am relying on SimHome to give each test its own fresh root. The old static serial did that job, and SimHome probably does the same.

As for tests, the existing dock tests should pass unchanged apart from using sim(). That pins down that the defaults for options, delays and storage layout are the same as before. A derived fixture that overrides dockOptions() with a short stall timeout can then exercise the new transfer time-out path. I'll also check that no test still names sim_ or builds paths under dir_/sim.